Today the program reads and writes its settings file at one fixed place, and it loads its sounds only from the working folder. That breaks once the game is installed rather than run from its build tree. Settings should live in the user's configuration folder, and the sounds should come from the installed data folder. Callers need to be able to say where each one is.

Right now 設定を読み込む and 設定を書き込む take only the file system, the character-code converter and the settings state. So the location of the settings file is decided somewhere inside them, and the caller has no say. I want the caller to pass the path in as a `const std::string& パス`. The place-finding code can then settle on the user's configuration folder and hand that path down, and tests can point at a temporary folder. The alternative is for these functions to compute the location themselves, but that would tie the settings code to Qt's notion of standard paths.

Passing a path also means the configuration folder may not exist yet when the file is first written. I expect the file system wrapper given here to create it on that first write, rather than having these functions create folders. The behaviour around defaults stays as the comment describes: a missing or unreadable file gives the defaults and is written back, and an oversized file gets a notice. Every caller of both functions needs updating to pass the path. Tests should check that reading and writing actually use the given path.